Pressing Esc while typing in the search box should take back the whole search: empty the box, clear the results and drop the task list's keyword filter. It should only do this when there is something to clear. Also, adding a task should empty the search box. Today neither happens, so a stale search lingers.

The panel's host already lets it set and clear the task list's keyword through applyTaskKeyword and clearTaskKeyword. It has no way to ask whether that filter is on, so it cannot tell a real search from an empty, idle box. I'm adding a host query, taskKeywordOn, which the tasks form answers by checking that m_tasksPage exists and its keyword is non-empty. An escape() method returns true only when the box has focus and there is text or an active keyword. In that case it clears the box and reuses bClearFilterClick rather than re-implementing the reset. Returning false lets the caller fall back to its usual Esc handling. I also guard the callback, since a host may leave it unset.

Separately, the tasks page signals searchBoxCleared when a task is added. For that I need clearSearchBox, which only empties the text and leaves the results alone. Tests should check a few things. Esc without focus returns false. Esc with focus, an empty box and no keyword returns false. Esc with only a keyword set clears it and returns true. Adding a task empties the box but keeps the results.